When the user stops a wait for a meter's reply, the stop grace is granted to any frame, whenever it began. A disconnect should let in only a frame already under way. A stopped read or write should still hear out a slow meter's answer that starts after the stop, but not endlessly restarted frames that each claim a new answer.

Today `over()` computes `stopHolds` from `holds(nowMs, stopAt, stopGraceMs)` alone, so a frame's start time plays no part. With `hardStop` set, a reply that only begins after the user's disconnect can still keep the wait open, which is wrong. On a stopped read or write, a line that keeps cutting frames short and starting new ones (at 9600 Bd each restart comes before the port's time for the frame it claims) can keep holding the wait past the stop. I compare `frameStartMs` with `stopAt` to get "begun before". After a disconnect, only such a frame may hold. After a soft stop, a frame begun later may also hold, but only if no frame has been cut short since the stop.

To know that, `received()` marks a cut whenever a new start arrives while a frame is under way, a stop is set and `frameIn < frameSize`. The new flag lives in the class. I still need to check where the stop is set or the wait is reset, so the flag is cleared there. The class comment should describe the new rule. Tests should pin down four cases. First, 9600 Bd restarts under both a stop and a disconnect, ending shortly after the stop. Second, a 300 Bd answer begun after a soft stop, which is heard out. Third, that same answer under a disconnect, which ends at the stop. Fourth, the silent meter still keeps its wait.